The heap-settings test checks that, under the saver's overnight heap settings, a picture-sized block is mapped on its own after a picture was freed and that threads share no more than two arenas. Today these checks run in a forked copy of the test process. That copy inherits the free blocks and arenas that earlier tests left behind, and a new allocation can reuse them whatever the settings say. So the test does not show what the saver sees when it sets up its heap at start. The checks need to run against a heap that is as fresh as the saver's.

Right now InChildWithHeapSettings forks, calls KeepHeapSmallOverLongRuns in the child, runs the check function and exits with its result. A fork copies the parent's whole heap: every freed block and every arena that the earlier tests in this binary created comes along. RowsBlockIsMappedAfterAPictureWasFreed can then be served from a reused free chunk rather than a fresh mapping. ThreadsShareTwoArenas counts "<heap nr=" entries from malloc_info and may count arenas that already existed before the settings were applied. So the result depends on which tests ran first, not on the settings. The saver applies them in a new process, and the test should do the same.

I also considered calling the settings before anything else allocates, but gtest and the earlier tests allocate long before this test body runs, so that cannot work. A separate helper binary would be clean, but it means new build wiring. The simplest route is to exec the test binary itself through /proc/self/exe after the fork. The new process runs a gtest filter that selects only a dedicated test. That test reads an environment variable naming which check to run, applies KeepHeapSmallOverLongRuns first, runs the check, flushes and calls _exit with the check's result. This way the child's exit status still carries the result, and the parent's waitpid handling can probably stay as it is.

That dedicated test is an ordinary TEST, so it also runs in a normal run of the suite. Without the variable it must do nothing, so it skips with a message saying it only runs as the child. The check is picked by a plain string: "rows" means the rows check, and anything else falls to the arenas check. The child's gtest output would clutter the parent's log, so I send the child's stdout to /dev/null before the exec. Stderr stays open so that failures remain visible. If execl fails, the child calls _exit(127), which the parent sees as a nonzero status and a failed expectation rather than a hang.

This relies on /proc/self/exe, which holds on Linux, and the file already uses glibc-only calls such as malloc_info. The filter string hardcodes the test name, so renaming that test would quietly break the child. The argv[0] "tests_platform" is only a label. The sanitizer skip in the parent stays as it is. While I'm in the file, I also split the two one-line for loops onto separate lines.

The main test should still expect exit code 0 from both the "rows" and the "arenas" runs. The dedicated test should skip cleanly in a normal run, so it never fails or exits the parent process.